The on-screen keyboard is a borderless form that the user drags by its title picture. Pressing and dragging there does not move the window on Linux today. We want a press on a borderless form to start a window move, so it follows the pointer until the button is released. This should work under an EWMH window manager and also with no window manager at all. Both cases need automated tests that drive a real drag.

The platform layer is gaining a call that starts a window move from a press on a borderless form. The plan is that it uses the window manager's move when one exists, and otherwise moves the window itself until the button goes up. Both tests, the one under a window manager and the one without, need the same fixture. So I am putting a shared helper in this test support header, after the existing test namespace. It is a frameless QWidget whose mousePressEvent calls win::StartWindowMove on its window handle and records the BOOL result. The recorded value starts at -1, so "never pressed" can be told apart from a FALSE return.

The drag itself needs real pointer input that goes through the X server, because that is what makes the window manager or the grab deliver motion events. I drive it with xdotool: press at the start point, move to the midpoint, move to the target, then release, with short sleeps in between. xdotool's system() call blocks, so it runs on a separate thread while WaitFor keeps the GUI thread processing events. Otherwise the press would never be handled. The helper returns true only if xdotool finished in time, the start call returned TRUE, and the frame position ends up at the expected point. The callers choose that point. Under a window manager the frame position follows the pointer delta. Without one, the window keeps the offset between its corner and the pointer.